The view's cursor code calls its default cursor and its Shift variants "hand" cursors, but the pictures they refer to are crosses, the "CROCE3" and "CROCE2" shapes and their "+" forms. That misleads anyone working on cursor handling. The names and comments should say what the cursors really are. Behaviour must stay exactly as it is today.

Today the view defines kHandCursor as 1785 with kHandPlusCursor as 1791, and kCrossCursor as 1793 with kCrossPlusCursor as 1794. ShiftPlusCursor swaps each base cursor for its "+" shape and passes any other cursor through unchanged. In another file, kViewCursor is also 1785, with a comment calling it the view's own hand cursor. The names table lists "CROCE3+", "CROCE2", "CROCE2+" and so on, and 1785 is really the "CROCE3" cross. So the word "hand" is simply wrong, and having one cross called "hand" next to another called "cross" makes it look as if two kinds of cursor exist.

I am renaming the pair to kCross3Cursor/kCross3PlusCursor and kCross2Cursor/kCross2PlusCursor, which follows the CROCE3/CROCE2 naming of the table. I am also rewriting the comments, including the one on kViewCursor, to say that the default is the "CROCE3" cross. The numeric values stay the same, and ShiftPlusCursor keeps its logic with only the names changed. I am not changing the cursor pictures or the names table. Any other uses of the old constant names need a look so the build still compiles. A test should pin down that ShiftPlusCursor maps 1785 to 1791 and 1793 to 1794, and that it leaves any other cursor, such as fBaseCursor values outside those two, unchanged.